When a connect is given up while its TCP connect is still finishing, the close finds no session to close yet. The login that follows then runs to its own end. So `forget` for that server can sit until its timeout, and shutdown waits on a link nobody wants. A given-up connect should be ended as soon as its session appears, so that forgetting a server and stopping the scheduler finish promptly. Separately, each pass should build the SERVICE_INFO data once and reuse it for every server it posts to, not rebuild it per server.

Today `giveUpLocked` marks a connecting link with `giveUp` and calls `RVXCliClose` only if `link.session` is already set. That happens exactly once. If the give-up lands while the TCP connect is still in progress, the session is not known yet, so nothing is closed. When the connect returns and the login starts, no one closes it again. `forget` then waits on `m_settled` until `until`, the full timeout, for a link that was given up long before. The scheduler thread has the same gap when stopping: it only wakes for due work.

I want to retry the close periodically rather than hook it into the point where the session becomes known. That hook lives in the connect code and would need its own locking against the scheduler. A periodic retry stays inside the scheduler and under its lock. So I add a helper, `recloseGivenUpLocked`, that walks `m_links` and closes the session of every link that is connecting and given up, for one server or for all when passed null. It returns whether any such link exists, even one whose session is still null, so callers know whether to keep polling.

In `forget`, the single `wait_until` becomes a loop. Each step waits until the earlier of `until` and now plus a 100 ms `kReclose`. It stops when settled or once the step has reached `until`; otherwise it recloses and waits again. The overall deadline stays the same, and the predicate still ends the wait early. In `run`, when the batch is empty and we are stopping, I call the helper for all servers. If any given-up connect remains, I pull `next` in to now plus `kReclose`, so the thread does not block indefinitely in `m_wake.wait`. I still need to check that closing an already closing session again is harmless, since it will repeat every 100 ms until the connect returns.

For the pass, `runPass` computes `srvlink::ServiceInfoData()` once and hands it to `PostServiceInfo`. That function now takes the GUID bytes instead of calling `ServiceGUID()` itself. `ConnectLink` posts from its own thread, so it just passes `ServiceInfoData()` directly. The header and the helper's declaration change along with this.

Tests should cover these cases:
- A connect given up before its session exists, whose session appears later: `forget` should return well before its timeout once the reclose catches it.
- With no given-up connects, `forget` should behave as before.
- A stopping scheduler with such a link should keep waking until the link settles, then sleep normally.
- Every server posted to in one pass should receive the same GUID data.